FC Direct Input on the keypad, and the `freq` command, check a typed frequency against the table's value of the maximum frequency (0002), the 80 Hz it ships with. They do not check it against what the inverter actually holds. If the inverter's maximum has been lowered, to 35.16 Hz for example, a typed 40 Hz still goes out to the frequency command. The limit should be the inverter's own current maximum. A value above it should be refused with the out-of-range message, and if that maximum cannot be read, nothing should be written and a communication error should be reported.

Today FcEnter asks the link for its table and shows the empty-entry message when there is none. Otherwise it hands the table, the held values and the typed text to PrepareFrequency. That function converts the entry, and ConvertEntry runs the range check against whatever `values` holds for the parameters the limits link to. The frequency command's high limit links to 0002, the maximum frequency, and in `values` that is the table's shipment value, 8000 raw, which is 80 Hz. So the check passes anything under 80 Hz even when the inverter was set lower. The root cause is that the range check never consults the inverter for linked limits.

My fix is to have PrepareFrequency take the CommLink rather than the table. Before the range check, it reads each linked limit from the inverter. I'll walk the high and low index columns, skip any whose index is "0" or whose linked row doesn't resolve, and send an "R" for each of the rest. Each answer is converted through the link's raw conversion into a copy of `values`, and CheckRange then runs on that copy. Working on a copy matters because the session's UPara must keep the table value: this is only a check, not a refresh of the displayed parameter set. If a read fails, the command gets kMsgNoLink and the communication number of the unreadable parameter, and nothing is written.

I also considered refreshing 0002 in the shared values at startup, or whenever the keypad opens. That would go stale if someone writes 0002 in between, and it would change state other views rely on. Reading at the moment of Enter is cheap, one or two extra frames, and always current. Moving the table lookup into PrepareFrequency also covers the null-table case, so FcEnter's own check can go, and the CLI `freq` path picks up the same behaviour. The command also carries the exceeded limit, so the CLI can print "(limit 35.16)".

For edge cases: a value exactly at the maximum must pass. A row whose limit index is "0" must not cause a read. A linked row that is out of the UPara's range counts as no limit. The conversion to Entry still happens first, so a non-number or hex entry still gets 68 without touching the line.

For this test file, I'll pull the digit-typing loop out of fcEntry into a small Type helper so that a new test can reuse it. The new data-driven test builds a two-row table: 0002 with a maximum of 8000, and FA01 whose high limit links to 0002. It sets the inverter's 0002 to 3516 through a real transaction, then clears the recorded frames and optionally mutes the recorder. The rows are: 40 refused with 42; 30 written as "W FA01 3000"; 35.16 written as 3516 since equality is allowed; and, when the inverter doesn't answer, 30 refused with 4 and no write.

Every row should also pin down that the first frame after Enter is "R 0002", so the limit really is read from the inverter, and that the session's values still hold 8000 afterwards. That proves the check uses a copy. The existing fcEntry rows keep passing with the helper, since its behaviour is unchanged.